A restore currently takes any archive at its word. It runs the archive's stored definitions (tables, views, triggers, routines, events) and loads its rows into an existing database, and it checks row counts only against the archive's own completeness mark, no matter where the archive came from. Restores should account for the archive's origin. Definitions should run only when they are permitted. Rows that are not authenticated should go into an existing schema only when the user explicitly agrees. Row counts should come from the manifest when there is one. The user should be told the outcome, and the summary should record whether the archive was authenticated.

Today `Restore` opens an `ArchiveReader`, checks completeness, and then builds a `SchemaBuilder` from `request.archive`, which is the path, so the definitions are read separately from the reader already open. Rows are loaded by `RestoreEntries`, which checks them against `ParseCompletenessMark(reader.comment())`. Nothing in this flow asks whether the archive is authenticated. Definitions that create triggers, routines and events therefore run as soon as the target database is missing, and rows go into any existing schema. The only row counts in play are the mark's.

My plan is to build a trust object from the reader and `request.trust` first, before anything else in the archive is read, so every later decision can consult it. `SchemaBuilder` will take the reader and a gate callback, so the digest is computed over the definitions text exactly as this reader reads it, and the gate says whether definitions with that digest may run. I prefer the callback to having `SchemaBuilder` know the trust type directly: the schema code stays about schemas, and verify can pass the same lambda. Verify needs the same rules anyway. It requires allowed definitions when the archive has them, and otherwise requires that rows be allowed into a copy of the source database.

There are two paths, and they need different gates. On the new-database path, `RestoreIntoNewDatabase` calls `schema.RequireAllowed()` before anything else, because every object it creates comes from the archive. On the existing-database path, definitions are only needed for the tables that are missing, so the gate is on rows instead. `trust.RequireRowsAllowed("database " + request.database)` runs before `UseDatabase`. Within that path, the step that creates tables stored without rows runs only when `schema.allowed()` is true. If tables are missing and the definitions are refused, I raise an error that names the missing tables and appends `schema.refusal()`, so the user sees why those tables could not be made. This check sits after the existing error for an archive with no definitions at all, so that message stays as it is.

Row counts change shape. `RestoreEntries` will take a `const RowCounts*`, where null means no counts, instead of an optional mark. Both callers pass `trust.Counts()`, which probably gives the manifest's counts when there is a manifest and falls back to the mark's otherwise. The failure text changes from "the archive's mark says" to "the archive says", since the count may not come from the mark. After the rows are loaded, `summary.authenticated` is set from the trust object.

The user-facing notice is printed after every check has passed: just before the first write on the new-database path, and just before the rows are loaded on the existing one. On the new-database path that is right after `CheckLocalInfile` and before the "creating it" message. On the existing path it comes after the session time zone is set. A refused restore therefore prints only its error, not a notice followed by a failure. The header comment on `RestoreEntries` needs updating, and the declaration in the other header needs the pointer default.

Tests should cover these cases. An unauthenticated archive restored into an existing database without the user's agreement fails, and nothing is written. When definitions are refused, the new-database path creates no database. When definitions are refused and tables are missing, the error names those tables and the refusal. Rowless tables are not created when definitions are not allowed. A manifest count that differs from the rows actually loaded rolls back that table. `summary.authenticated` reflects the trust result on both paths. Verify should show the same refusals.